The gears panel test for refused queries uses four stages of 12..100 under the default stage-ratio limit of 3. Now that the search can bound that query, it is probably no longer refused, so the test no longer shows what it claims. It needs a query the search still refuses, giving the same reason velmora-cli gives.

Today the test sets `gearsPanel.stages = 4`, keeps the panel's default teeth range and limit text, and parses `gearsPanel.limitText` to build the expected `GearQuery`. With four stages the half trains have two stages each. Repeated two-stage halves are now told apart by a bitmap over pairs of products of two counts, so the distinct halves held are bounded by that product count squared. For 12..100 that probably fits under `kMaxHalfTrainWork`, so `gearQueryProblem` would return nothing and `ASSERT_NE(problem, "")` would fail. The fix is to pick a query that is still too large.

I'll mirror the CLI test's new refused case: three stages, teeth 5..400, limit 1.1. That leaves enough admissible stages that walking their multisets is probably refused. I set `low`, `high` and `stages` on the panel and the same box on the query. I write "1.1" into `limitText` with `snprintf`, which needs `<cstdio>`. I parse the literal rather than the panel's buffer, so the expected query doesn't depend on the panel's default text. The test should pin that the problem is non-empty and matches what the panel reports. The comment above the test must describe the new case.